The group standings table identifies teams by display text, so the outlook tests have to pass placeholder strings such as "a" to "d" and recover each team's place from the first character of its name. The main window has likewise stopped exposing a dedicated click handler for the Outlook menu entry. The outlook tests should follow the table's team identity and open the Outlook window through its menu item, the way a user does.

Today TablePlaces builds a TGroupRec from four QString names, "a" to "d". It rebuilds the group with InitializeGroupStandings and SetGroupStandingsFinal. Then it maps each row back to a team index by taking TeamName's first character and subtracting 'a'. That only works while TeamName is a string, and it depends on the names being single distinct letters. Elsewhere, the standings are moving to teams as TTeam values, and the names are translated only for display. So I want the test to give the table TTeam(1) to TTeam(4) and turn a row back into an index with TeamName - 1. That mirrors how CompletedPlaces keys its teams, as number t + 1. The 1-based offset matters: it has to agree with how sides index into names in the unchanged loop. That loop still needs a check that sides holds 0-based indices into that array.

The outlookWindow test calls g.form().Outlook1Click() directly. The window now reaches the Outlook dialog through its menu action, so I will look up menuItem("Outlook1") and trigger() it. That goes through the real menu wiring rather than a handler that skips it. The benchmark needs the same switch. The assertions stay the same: the OutlookForm dialog opens, chosen is 2, there are 27 rows, the first line and the margin text match, and chosen returns to 0 when there is no favourite.